The list window opens at the main window's position with the size it last saved. If that size came from another display scale or a larger monitor, it can be bigger than the current screen. The window then runs off the edge, and some of its buttons (抽出, output, close, chart) cannot be reached. When the saved size does not fit, the window should open wholly on the available screen area, with every button reachable. A normal saved size that fits should still open exactly where the main window is.

Today the window reads the stored width and height from the パラメータ table (一覧位置w, 一覧位置h) and places itself at the host's left and top. Nothing probably checks the result against the screen. So a height or width larger than the available geometry leaves the window partly off screen. The layout rule anchors the buttons to the window's edges, so the ones along the far edge or bottom end up where the user cannot click them.

Moving the window back onto the screen is not enough. A window wider or taller than the screen still overflows wherever it sits. Throwing away the saved size and using the defaults is also wrong. The defaults may not fit either, and a user on a big screen would lose the size they chose. I'll shrink the size to the screen's available geometry and then shift the position so the frame lies inside it. When everything already fits, the stored size and the host position stay untouched. I still need to check whether the clamp belongs where the size is applied or after the window is shown. It has to act on the frame geometry, not just the client area, and it should use the available geometry so a taskbar does not cover the buttons. Since the layout rule runs on resize, the buttons should follow the clamped size, but that needs a look.

This affects the existing test that opens at the stored 11000 × 8500 with the host at 1500/1200. Against the 800 × 600 offscreen screen, that spot no longer leaves room for the window, so the clamp would move it and the position checks would fail. I'll move the host to 900/600, where the stored size fits, so the test still pins down "opens exactly at the main window with its stored size."

The new test saves a size 850 pixels wider and 300 taller than the available geometry, converting to twips with ui::kTwipsPerPixel, and keeps the host at 1500/1200. After the window opens and events are processed, it asserts that frameGeometry lies within the available geometry. It also maps each of the extract, output, close and chart buttons to global coordinates and asserts each one is on screen. The check is on reachability, not on exact numbers, so it holds whatever the frame margins turn out to be.